The page's drawing tools for text, text blocks, pictures, special shapes and dimensions cannot get what they need from the user. They need a text dialog for a new label, a properties dialog after a block is drawn, a picture file choice, the special-shape parameters and the dimension kind. Today the page cannot ask the surrounding window for any of these, so those tools cannot create their elements. The page should ask the window for these at the right moments and still keep no UI code of its own.

The page already talks to its window through std::function members such as OnAutoScrolled, which the window fills in, so the page stays free of dialogs. The drawing tools have no such channel. The text tool has no way to show the text dialog. The picture tool cannot ask which file to place, and the special-shape and dimension tools cannot read their settings. I follow the same callback pattern and do not include dialog headers here. I add OnEditNewText, which takes a TElemText that the page presets with label, font and alignment and returns true on OK. I add OnEditTextBlock for the freshly drawn block, OnChoosePictureFile returning an empty QString on cancel, OnGetSpecialShape returning TSpecialShapeParams, and OnGetDimensionKind returning 0 for normal, 1 radial, 2 diameter and 3 angle. TElemText and TElemTextBlock only need forward declarations, but TSpecialShapeParams is returned by value, so I include editor/specialshape.h.

An unset callback must mean the tool creates nothing rather than crashing, so the tool code that calls these has to check each one first. The tools themselves and the window's wiring still need updating. Tests should pin down three things: an unset or cancelled callback adds no element, a confirmed text is placed with the values the dialog wrote, and the dimension tool honours each of the four kinds.